Two problems in the wheel-below window. First, the blade material does not survive closing the window: the chosen density is kept program-wide, but a reopened window computes a wheel with no blade mass until the material is chosen again. The reopened window should keep computing with the last chosen material until another one is picked. Second, printing the sheet whitens every caption except the gate caption, so the data captions lose their colours too. Only the background and the result captions should turn white.

Today `chooseMaterial` writes the picked density to two places: the member `rho_` and `shared().SharedDensity`. `Evalueroue` computes the blade and side-disc mass `M_` from `rho_` alone. The header says that member stays 0 until a material is chosen, so a freshly opened window starts at zero. The shared value survives the unload, but nothing reads it back. So after reopening, the mass is zero even though the program still "knows" the steel or wood density. I could copy the shared value into `rho_` when the window loads. Simpler and less fragile is to drop `rho_` entirely and read `SharedDensity` at the top of `Evalueroue` into a local. That leaves one source of truth, and the member goes from the header. One edge case: the existing test that expects a massless wheel when the material is reset before any choice still depends on the shared density starting at 0 in a new session. I probably need to check how "Reset matériau" behaves.

In `printSheet`, the loop whitens every label whose name is not "Label1". That catches the data captions (`Labeldon`) as well as the result captions. The intent is to whiten only the result captions, the `Label` control array, indices 0 to 26. So the condition becomes a match on the name "Label" rather than an exclusion of "Label1". `Label1` and `Labeldon` then keep their colours.

Tests should cover both fixes. For the density, choose steel, unload and reopen, and check that the same mass comes back without re-choosing. Then switch to wood and check that the mass scales by 0.9/7.8. For printing, check that the window background and `Label` 0 and 25 are white, that `Labeldon` 0 keeps no colour, that `Label1` stays 0xFFFF00, and that the form is still sent to `printForm`.